Characters can't be gated behind star counts today. Every character's lock comes only from whatever state the code leaves it in, and Unlocked.cfg can only list progress entries to open. Designers want a line in Unlocked.cfg, "Character N STARS", to start character N (1 to 8) locked until the player has earned STARS stars (at least 1). Every character not named that way should start open. Malformed or out-of-range lines must lock nothing, and rereading the file must start from a clean slate.

Right now Game_InitProgress sets every progress flag to PROGRESS_LOCKED. It then runs each line of Unlocked.cfg through UnlockLine, which splits the line on commas into entry numbers. If the file is missing, it falls back to kDefaultUnlocked instead. Character locks are never touched there, so a lock left from earlier, such as a test calling Character_SetLocked(1, 1), survives a reload. I reset every character to unlocked with zero stars needed before reading the file. That way a new read always starts with every character open.

I recognise the new line form at the top of UnlockLine with a small helper. The helper matches "Character" case-insensitively at the start of the line, then reads two numbers after those nine characters. Any line with that prefix is consumed even when invalid. Otherwise "Character 9 5" would drop into the comma tokeniser, which is harmless but muddled. The stars are read as a long and bounded to 1..INT32_MAX, so the uint32_t store stays within what the signed star count passed to Character_UnlockEarned can reach. The character must be in 1..GAME_CHARACTERS. Zero stars, a missing count, or character 9 lock nothing. The count is stored through a new per-character stars field with accessors on the context side.

While here, I pull the "DataPC.wad" literal into a named constant shared with the header comment. The test should cover mixed-case prefixes, the rejected lines, a pre-existing lock being cleared, the stars read back, and unlocking at exactly the threshold but not one below it.